When a package fails validation, the code that works out where the error is and what to say can become extremely slow on large packages. Looking up whether a slice or profile plan names an existing tile scans the whole tile list each time. Duplicate checks use hash sets, and a package can pick tile ids that all land in one bucket. A large invalid package, with crafted ids or without them, can take far longer to report its error than to read. Finding the error should take about the same time whatever ids the package uses, and the reported path and message should not change.

These functions find the place of a validation failure: the path, such as "inputs[3].slices[7]", and a hint. slice_place walks every slice of every binding and calls has_tile for each one. has_tile loops over app.tiles, so a package with many tiles and many slices costs their product. That is quadratic even with plain ids 0, 1, 2, .... duplicate_tile_place and profile_plan_place keep unordered_set<uint32_t> tables. The standard library hashes an integer to itself, so ids chosen as multiples of the bucket count all share one bucket, and each insert walks every earlier entry. duplicate_binding_place uses an unordered_set of string_view.

Validation itself is moving away from hash tables for this reason, and a timing test compares packages whose ids collide against plain ones. That test only validates packages that pass, though. The error-locating path still has both the linear scan and the identity-hashed tables, so a package that fails late could still be slow.

For membership I will build the tile ids once per call, in a helper, tile_set, that returns an ordered std::set, and use contains in place of has_tile. This applies in both slice_place and profile_plan_place. For the duplicate checks I will switch to std::set as well. The validation rules sort vectors and use adjacent_find, which only says whether some repeat exists; to find the first one in list order they use repeats_earlier, a stable sort of positions. These functions must return the first repeat a walk in list order meets, so the path matches what validation reports. Inserting into an ordered set as I walk keeps that order with logarithmic cost and no dependence on the values. The string_view set goes ordered too. String hashing is not the identity, so it is probably less exposed, but one kind of container across the file is easier to reason about. The setup cost of an ordered set matters little here, since this code probably runs only once validation has failed.

Edge cases: duplicate tile ids in app.tiles collapse in the set, which is fine for a membership test. An application with no tiles gives an empty set, so every slice reports a missing tile, as before. The walks keep their order and their early returns, and the hint text still comes from tile_ids(app), so messages and paths stay the same. The unordered_set include goes away and set replaces it. I should also check whether any other helper in this file still calls a linear search or a hash table on package-chosen keys.

A test should build an invalid package with many colliding tile ids whose error sits at the very end. Examples are a final slice naming a missing tile, a final repeated tile id, or a final profile plan repeating a tile. It should check that the reported path is exactly the last entry. It should also check that the time is within a small factor of the same package built with ids 0, 1, 2, ....